The app list shows apps only in the order the library found them. With a large library, that makes an app hard to find by eye. Users want to sort the list by title, by file name or by the size of the app's files, or go back to the found order. Sorting has to leave the library itself untouched.

Today AppFilter is a QSortFilterProxyModel that only filters. It keeps the search text and a folded copy, and filterAcceptsRow matches the folded text against the model's SearchRole. Nothing sorts, so the view shows the source rows in their own order. The proxy already sits between the view and the library, so it is the natural place to carry an order as well. I'll keep an AppOrder in it, defaulting to Found, with a setter and a getter, and override lessThan. Because the header now uses AppOrder from the list model's header, it must include that header itself. The .cpp then no longer needs its own include.

For lessThan I'd rather not use the default variant comparison on a role. That copies text per comparison and would not give natural order. So the proxy hands the two rows and the order to the model's own comparison. Ties fall back to row order, so sorting stays stable. Going back to Found means sorting by column -1. Tests should pin these down:
- "2" sorts before "10".
- Ties keep their found order.
- Returning to Found restores the original order.
- Filtering and sorting combine correctly.